With large collections the profile name box has trouble keeping up: filling it with every name before it can be used does not scale to tens of thousands of profiles. The list should fill in as the user scrolls, and text already typed in the box should survive the list being read again. Typing should still complete with the first name that begins with the typed text, ignoring capitals, even when that name lies further down than the list has read so far. Otherwise the box is only fast at the cost of useless completion.

The name box is an editable QComboBox bound to a DataSource that runs Statements::profileNames(). Probably it takes the whole result into its items whenever the source is refreshed. That is cheap for a few hundred profiles and costly for the collection sizes I now want to handle. The combo's built-in inline completion also only searches the items it holds. So once the list fills on demand, that completion quietly misses every name that has not been fetched yet.

I want two things. The bound list should expose the source's rows lazily, so that canFetchMore and fetchMore on the combo's model read further as the popup scrolls. Completion should not depend on what the list holds. Instead it should ask the database for the first name beginning with the typed text, using the folded-name index. The DataSource tests pin down the lookup itself: it ignores capitals, "é" matches "Éole" but "eo" does not, and empty input gives nothing. Here I only need a small completion helper on the combo that takes a lookup function. The test hands it a lambda over the source's firstNameBeginningWith, so the box stays unaware of SQL. The alternative, fetching everything before completing, would undo the whole point.

The completion behaviour needs care. The typed part keeps the user's own letters, so "p00" becomes "p000" and not "P000", with only the added tail selected. When the typed text is already a whole name, nothing is selected. When nothing matches, the text stays as typed. Backspace over a selected tail must delete it without completing again, or the user could never type a prefix that is itself shorter than an existing name. Refreshing the source must not wipe the edit text. A plain model reset on a QComboBox tends to do exactly that, so the binding has to keep and restore it.

For the tests I build a fixture with 600 profiles, P000 to P599, inserted in reverse order inside one WriteTransaction. Each row carries its folded copy from Database::foldName, and the reverse order means list order demonstrably comes from the name order rather than from insertion. The fixture binds the box to a "Data_Temp" DataSource with profileNames(). This means pulling in Database.h, WriteTransaction.h, NameBox.h, QComboBox and QSqlQuery.

The first test types "typed", refreshes, and checks that the text is kept. It checks that some rows but not necessarily all are there and that the first row is P000. It then fetches until canFetchMore is false and expects 600 rows, P599 last, and findText("P421") at 421. After a second refresh the text is still "typed" and row 1 is P001, so reading again starts over cleanly.

The data-driven completion test covers four cases: a name already read ("p00"), a name not read yet ("p59" → "p590"), a whole name, and no match. It first asserts that count() stays below 600 after refresh, so the second case really exercises the index path and is not satisfied by items already present. It then checks the selected text and, where something was completed, checks that one backspace leaves exactly the typed text.